In text mode, reading one byte at a time with `data_file_getc` goes through the general `data_file_read` path for each byte, whereas binary mode reads the byte directly. A single-character read should not need the full read path. I want text-mode `getc` to read its byte directly too, while still folding CR LF to a single LF exactly as bulk reads do. That includes respecting the file's length limit, so that character-by-character and bulk parsing of the same file cannot drift apart.

Today `data_file_getc` has two paths. In binary mode it calls `fgetc` and bumps `position`. In text mode it calls `data_file_read` with a count of 1, which probably ends up in `line_ends_fold`. With one byte, the only fold that can happen there is the lookahead case: the byte is a CR at the end of the chunk, `position` is below `length`, and the next byte is fetched. If that byte is LF, `position` is advanced and an LF is stored. Otherwise the byte is pushed back with `ungetc` unless it was EOF. So `getc` depends on the bulk routine just to reach that lookahead branch.

I plan to pull the lookahead out into a small helper that is called right after a CR. It returns 0 at or past `length`. Otherwise it reads one byte, takes it and advances `position` if it is LF, and pushes back anything else that is not EOF. `line_ends_fold` uses the helper for a CR in the last slot. `getc` then does a single `fgetc` in both modes, advances `position` when it gets a byte, and asks the helper only when the byte is CR and `text` is set. Sharing one helper keeps both callers applying the same length bound and pushback rules. Copying the branch into `getc` would let the two drift.

The edge cases follow from that. A CR that is the last byte within `length` stays a CR, even if an LF sits just beyond the length. A CR followed by some other byte stays a CR, and that byte is read next. Binary mode must never fold. Tests should cover each of these, plus a CR LF pair read through `getc`, and a pair split between a bulk read and a following `getc`.